Two lines of the service panel misbehave. The status line ("Stopped; uses another file [...]") still runs off the window's edge with no sign that it goes on. The diagnostics line, when it is not a link, shows "&quot;" and "&amp;" instead of quotes and ampersands. "View log" also misses a log file that appears at the service's first start, or one that is deleted, as long as the last message stays the same. Both lines should end with "…" where they are cut and refit on resize. They should keep the whole text in their tooltip and show '"', '&' and '<' as written. "View log" should follow the log file.

Today `show_service_status` fills the status label with `setText`. It passes the escaped text, or `link(line.text)` when another file is installed, and sets the tooltip beside it. That label is a plain elastic `QLabel`, so a long file name simply runs past the edge. The diagnostics line already is an `ElidedLine`. But its `show_what_fits` escapes the fitted text with `toHtmlEscaped` and leaves the format to QLabel's automatic guess. `Qt::mightBeRichText` does not take escaped text without a tag for markup, so the label shows the entities literally. That is the "&quot;" the user sees.

I will not escape and hope for the guess. I will pin the format in `show_what_fits`: `Qt::RichText` with an escaped link, or `Qt::PlainText` with the raw fitted text. I considered picking the format per string from what the guess would do, but the result would then depend on the content, which is the same fragility as now. The status label becomes `elastic_label<ElidedLine>`, and the widget struct's `status` member becomes an `ElidedLine*`. `show_service_status` then calls `set_line(line.text, !m_other_file.isEmpty())`, which sets the tooltip too. One detail matters for the status text: it holds two blanks after "Stopped;". Rich text collapses whitespace, so the link would show less than the tooltip, and the check that the text starts with the shown part would fail. So `link` gets `style="white-space:pre"`, and its comment says it is meant for a rich-text label.

"View log" has a different cause. `query_diagnostics` returns early when the message equals `m_shown_diagnostics`, so it only checks whether the log exists when the message changes. I will split out a `show_diagnostics(message)`. It checks the log file every time and returns early only when both the message and the log's existence are unchanged. `query_diagnostics` keeps its part, calling `show_service_status` for a new non-empty message, and then calls `show_diagnostics`. `show_service_status` also ends with `show_diagnostics(m_shown_diagnostics)`, so any refresh of the status line, such as `editor_file_changed`, picks up the log file. There is no loop: `show_service_status` never calls `query_diagnostics`.

Two edge cases shape the test text. The diagnostics refusal must hold '"' and '&' in the part that survives the cut, but nothing that `mightBeRichText` would treat as a tag, because that is exactly what used to slip through as entities. A '<' comes later, so the full text at a wide size exercises escaping as well. For the status line, the file name itself contains '&', quotes and '<' … '>', and 100 'b's to force the cut.

The tests are built around the fixed format. The old test always decoded the label text with `QTextDocumentFragment::fromHtml`, which hid the entity bug. I will add a `shown_text` helper that decodes only when QLabel itself would read markup: rich text, or auto text that `mightBeRichText` accepts. The parameterized `PanelLines` suite covers three rows: diagnostics as a link, diagnostics as plain text, and the status line as a link to another file. Each row checks the tooltip, the expected text format, the trailing "…", that the shown part is a prefix, and that it fits at 720 wide. It then widens to 3000, where the full text must show, and plain text must equal it exactly. Finally it shrinks to 520, where the line must be elided again.

A separate test covers "View log". It starts with a message and no log, creates the log and calls `poll`, which probably ends in `query_diagnostics`, and expects the action enabled and a link. It then removes the file and calls `editor_file_changed`, and expects the action disabled and the plain message again.